The change-history table's header title list is not laid out the way the project's formatter wants. The padding after the first title does not line up with the entries on the next line. Bring the source in line with the formatting rules without changing what the headers say.

In ChangeHistoryModel::headerData, the static titles array holds ColumnCount UTF-8 strings across two lines, aligned into columns. The padding after "时间" on the first line does not match the alignment the formatter computes against the second line, which starts with "操作系统用户". The difference is probably in how widths are counted for the Chinese text. The other padding on those lines looks right, so I only need to widen the gap after "时间" until the columns agree.

This is whitespace only. The strings, their order, the bounds check on section and the QString::fromUtf8 conversion all stay as they are, so the headers look the same to users. I'm not adding a test for this. Building the project and re-running the formatter check should be enough. Nearby files probably have the same kind of drift, such as the one-line lastHistoryId in the history-paths test, and those can be rewrapped at the same time.